The label face the panel uses for engraved and printed text is now TeX Gyre Adventor, and it draws too large. Every label size in the layouts was chosen as an em size, meaning a size of 100 should give capitals about 73.9 pixels tall. Passing that number to JUCE as a plain font height makes the capitals about 8% bigger, so legends outgrow the boxes they were laid out in. Label sizes should mean ems again, so the existing layouts fit without retuning each number. The code should also stop calling the face "gothic" now that it is no longer URW Gothic.

In this file every engraved or printed label goes through `gothic(fonts, size, tracking)`. That covers the meter well title and its L and R marks, the "STEREO CHANNEL STRIP" line under the brand plate, the vertical "CORVANE", and the rotated mode text on the input plate. It also covers the `title` and `label` lambdas in `drawPanelPrint`, the STEREO/MONO status window, the model line ending in "LINKED", and "GAIN REDUCTION" on the compressor meter frame. The only exception is `rounded` for the brand. The embedded resource `Font_URW_Form_Bold` now reports the family "TeX Gyre Adventor", so the helper's name describes a face we no longer ship.

The sizing problem comes from what JUCE does with a height. It takes the number as the span of the face's line, and the new face's line is taller relative to its capitals. The face's capitals are 739 units of 1000. All our numbers were chosen as ems, so a size of 100 should put an H at 73.9 pixels no matter how tall the face's line is. Handed straight to `withHeight`, the same number gives capitals about 8% larger. That is why legends crowd their boxes.

I want one place that converts an em size into the height JUCE expects, and a label constructor that always goes through it. Scaling every call site by hand would mean editing dozens of literals across several files. It would also have to be redone if the face changes again. Changing the layout numbers is also wrong, because they are correct as ems. Renaming `gothic` to `geometric` as part of this is deliberate. The old name is false now, and removing it makes the compiler flag any call site I miss, so nothing can quietly keep the old, unconverted meaning. The size and tracking arguments stay exactly as they are at every call site here.

A few cases need care. The panel `title` lambda derives its size from `r.getHeight() * 0.8f`. That stays an em size, so the conversion applies to it as to any literal. Rotated text under a saved state and an added transform, such as the side "CORVANE" and the input plate legend, only takes a font, so it needs nothing special. Some calls become longer under the line limit and have to wrap again. The formatting changes, the behaviour does not.

Outside this file, the same rename and conversion reach the about page, the preset browser, and the enable and push buttons. The about page sets a font directly with `g.setFont` for the licence text, and that must use the new constructor too. The font-licence wording probably needs a look, since it may still name URW. The shared-constants test that checks each embedded font's family must expect "TeX Gyre Adventor" for `Font_URW_Form_Bold`.

The new test should check the geometry, not the arithmetic. It should take the label resource, apply the em-to-height conversion, lay out an "H", and measure the outline's bounds. At both 10 and 100 ems the cap height should come out at 0.739 times the size, within half a percent of the size. Using two sizes checks that the conversion is a true scale and not a fixed offset. The plain-height version would miss the tolerance by about 8%.